Locking a part's RefDes or Value from the property panel only works properly for floating parts. For parts already placed on the sheet, ticking either lock box emits no command the editor can run, so the lock probably either does not take effect or cannot be undone. A lock is stored in two places, a flag on the part and a flag on its linked text, and undo must restore both exactly as they were, even when they disagree. Placed parts should get one undoable step per click. Floating parts should keep changing at once, with nothing emitted.

Today SetLockRefDes and SetLockValue in TPropertySetForPart call Apply with a lambda that calls SetRefDesLocked or SetValueLocked on each part, and a factory that returns nullptr. Floating parts, the ones carrying FlagTemp, take the direct path, and the existing floatingLocks test only checks that path: two temp parts, no emitted commands, the locks set afterwards. For placed parts, Apply falls back on the factory, and the factory hands back nothing. So the editor gets no command to run, and probably nothing changes, or at least nothing lands on the undo stack. That gap is the bug.

The tricky part is that a lock lives twice. There is the refDesLocked or valueLocked field on the part, and there is FlagLocked on the refDesText or valueText linked item. A command that only records the new value and, on undo, writes back the opposite would flatten the two into one state. A part whose field says locked while its text flag says unlocked would come back from undo with both matching. The undo has to remember the field and the flag of every part separately. I will have TCmdLinkedTextLock, built from the package list, the RefDes-or-Value selector and the target value, capture those before-states itself.

I will route both slots through one private Lock(int text, bool en). The int stands for a TCmdLinkedTextLock::Text. I keep it an int in the header so the header does not need the command's include. The command works on TGraphicsPackageItem, so Lock copies the parts into a QList<TGraphicsPackageItem*>. It then passes Apply a direct lambda that picks SetRefDesLocked or SetValueLocked, and a factory that builds the command from that list. The factory captures the list by reference. That is fine only if Apply calls it before Lock returns, which I expect but should confirm. Writing a second, separate path for placed parts is the other option, but reusing Apply keeps the floating/placed split in one place.

Edge cases to watch. Parts can start in mixed states. Unlocking RefDes on parts that are already "11 11" must leave Value alone. Unlocking Value from "10 11" must give "10 00" after redo and "10 11" again after undo. The test also has to make the check box really change. If its shown state already equals the target, setting it may fire no signal, so the test first forces the box to the opposite state under a QSignalBlocker and only then ticks it.

For the test, I am turning floatingLocks into a data-driven locks test with before and after columns, each written as field-then-flag for RefDes, then for Value. It keeps the two existing lock rows, now starting from "00 00", and adds an unlock-RefDes row and the mismatched field-and-flag row. For placed parts it should pin down several things. Exactly one command is emitted, and it is a TCmdLinkedTextLock with the right text and value. The parts are untouched until redo. Redo gives the after-state. Undo gives the before-state exactly, and a second redo gives the after-state again. For floating parts it should check that nothing is emitted and the after-state is applied at once. A small prepare lambda sets both flags per part from the before string, and a states lambda collects Locks for each part.

Separately, the shared property-test header grows a StatesOf template that collects a per-item state string over a list. The primitive-family test's States now delegates to it instead of looping by hand. Other test files may be able to reuse it, but that still needs a look.